The help-page test that checks the shipped French and English pages depends on the OSTREL_SOURCE_DIR environment variable. If the variable is unset, it fails its assertion before checking anything. The test should find the repository's help pages without any environment setup, so it passes the same way however the suite is launched.

Today TheRepositoryHoldsBothPages reads OSTREL_SOURCE_DIR with std::getenv and asserts it is non-null. It then builds source + "/docs/help" and calls findHelpPage for "FR" and "EN". That ties the test to whoever runs it: launched from an IDE or a bare ctest without the variable, it dies on the ASSERT_NE and never looks at the pages. The build system already knows where the source tree is, so I would rather have it bake the help directory in as a compile definition, OSTREL_HELP_SOURCE_DIR, and pass that straight to findHelpPage. The test then drops getenv, the null check and the string concatenation, and <cstdlib> is no longer needed.

The test target's build file has to define OSTREL_HELP_SOURCE_DIR as a quoted path, probably pointing at docs/help under the source root; that still needs wiring up. A path containing quotes or backslashes would need care there. The assertions stay as they are. Each language's page must be found and must contain the <h2 id="errors"> anchor, with the language in the failure message.